The README screenshot of the main window shows a log holding only two fixed, hand-written lines: an error/request code line and a device version line. That does not show what the log looks like in real use. The screenshot tool should fill the log with real output before the main window is captured. It should read a trade record from a simulated terminal and list a small error-trade file, so the picture shows both kinds of entry in their columns. The tool must still exit with failure if any of these actions does not finish.

Today the screens tool builds a CTestDlg and pushes two literal strings into LogBox with AppendLine: "错误码：0x00\t请求码：0x00" and a device version line. Then it saves main.png and goes on to the tabs, running ScanSimulatedLine for the scan page. The log in the main screenshot is therefore staged text that no code path in the app ever produces in that form. I want the picture to come from the real formatting: a trade record read over the simulated converter, and an error-trade file listed by the "读错误记录" tab.

For the trade record I set up a Line with a default LineConfig and add one trade to terminal 1 through With and AddTrade. The trade gets plausible field values and a CivilTime. I expose the line with ConverterEndpoint::OnFreeLoopback and fill the IP, TCP port and terminal address fields (1033, 1008, 1009) the same way the scan helper drives controls by ID. I click 1022 and then 1010 to connect and poll, and after that click button 1020 on the "交易记录" tab. Each action runs on the Runner, so I need a general wait-until-idle helper with a deadline, like the loop already in ScanSimulatedLine. I write a separate WaitIdle rather than reshaping the scan helper, which has its own tab setup around that loop. The deadline is 60000 ms and events are pumped every 20 ms. Every wait folds into ok, so a hang turns into a failed exit rather than a silent bad image.

The error-trade listing needs a file. I could add a hook into the tab to feed it text, but the tab already asks the FileChooser for a path, and the tool owns the chooser. So I subclass QtFileChooser. The subclass hands out one preset path on the next OpenFile call, clearing it with std::exchange, and otherwise defers to the base. That keeps the real open-file code path under test. main then constructs this subclass in place of the plain QtFileChooser and passes it to both CTestApp and CTestDlg as before.

I write the file into a QTemporaryDir scoped alongside the window, so nothing is left behind. If the temporary dir is invalid, ok goes false. Its lines are built from MakeTradeRecord: uppercase two-digit hex bytes separated by spaces, with a "0001: " prefix and a " :demo" suffix. I am inferring that this matches what the error-record parser expects, so the parser's format still needs a check. I include a second, larger record with a card number of 4000000000u, a six-digit amount, a 999999 balance and serial 65000. That way the columns show wide values too and I can see whether anything truncates or misaligns. The file open, the write, and a non-zero byte count all fold into ok.

Tabs are found by their text rather than by index, since the order is not something I want to hard-code. Once the loops are done I switch back to tab 0 so main.png shows the main page. I also set the log's vertical scrollbar to 1, so the view starts at the trade record's first line and not the state poll's output above it. That value is a guess at a one-line offset, and I should confirm it visually.

The check here is the tool itself. It must return failure when any action times out or the file step fails. The resulting main.png should show the trade fields and both error-trade lines in aligned columns. The includes grow to match: QFile, QScrollBar, QTemporaryDir, optional, utility, and sim/trade_record.h.